The test helper that reads a driver_device.py peer's request log only reports single-register writes (function 6). That hides coil writes and multi-register writes from tests. Tests need every logged write, with its function code, address and all values, so they can check what each write kind actually sends.

Today SingleRegisterWrites parses each line of the log as JSON. It keeps a line only if "fn" is 6 and it has "values", and records the address and the first value. Anything sent with function 5 or 16 is dropped, and multi-value payloads are cut to one value. A test that checks every write row of the kind table against a logging device cannot see those requests. I want a general reader that keeps every request with "values" as a struct: function, address and the full vector of values.

I will then rebuild SingleRegisterWrites on that reader, filtering to function 6, so existing callers keep the same (address, value) pairs. Extending the pair to a tuple would not carry variable-length values well. The struct gets defaulted equality and ordering so gtest matchers like ElementsAre or UnorderedElementsAre work. I also add PrintTo so a failure prints something readable like "fn 6 address 10 values 0", which needs the ostream header, while the defaulted ordering needs the compare header. Malformed lines stay skipped. The new test should pin down each kind's function code and value count.